The bitmap class cannot build for Windows because its device context is tied to the portable GDI emulation. Today it creates an emulated memory DC that reads straight from the bitmap's own pixel buffer. A Windows build needs a real device context, which keeps its pixels in a separate buffer. The bitmap must then stay in step both ways. Anything drawn through the canvas has to show up in scan lines, copies, resizes and pixel-format conversions. Anything written through a scan line has to show up the next time the canvas is used. The portable build must behave as it does now.

Right now `TBitmap::Handle()` lazily calls `gdi::CreateMemoryDC` and `SyncHandle` points that context's `bits`, size, pitch and palette at `FBits`. The destructor calls `gdi::DestroyDC`. Because the context draws directly into `FBits`, nothing ever has to be copied. `SetPixelFormat` goes further and borrows the handle only to call `gdi::ColorOfRaw`, which turns a stored value into a colour. All of this lives in this file and depends on `gdi_dc.h`.

On Windows the natural context is a DIB section selected into a memory DC. That section owns its pixel memory, so `FBits` and the drawn pixels are two copies that can drift apart. I can't make `FBits` alias the section: `TakePixels` and `SetSize` replace the vector wholesale, and `FBits` also carries the extra room for a 32-bit read at the last pixel. So I keep `FBits` as the master copy and move `Handle`, `SyncHandle` and the destruction of the context out of this file. The portable memory-DC code goes to its own file and the Windows build supplies its own. The header gains `FSection`, `FSectionBits` and `FPushPending` for the Windows side.

What stays here is the discipline for using the buffer. `PullPixels` runs before any read of `FBits` that drawing might have changed. On the portable side it can probably be a no-op, since the context shares the buffer. The calls go in `Assign`, on the source bitmap before its bits are copied, and in `SetSize`, but only once the size really changes, since equal sizes return early. `SetPixelFormat` calls it after the 8-bit rejection. `GetScanLine` calls it too. A scan line can also be written, so `GetScanLine` sets `FPushPending`. Then `Handle()` on whichever side copies `FBits` back into the section before the context is used again. For that to happen, `GetCanvas` must call `SetHandle(Handle())` on every call, not only when it creates the canvas. Code that keeps a `TCanvas` pointer across scan-line writes without calling `GetCanvas` again would miss the push. I need to check how the drawing paths get at the handle.

`SetPixelFormat` should no longer create a device context just to convert colours. I'm adding a const `ColorOfRaw` on the bitmap itself. For formats other than 8-bit it uses `pixfmt::ToColorRef`. For 8-bit it looks the index up in `FPalette` and returns black when the index is out of range. This also frees the file from `gdi_dc.h`. In practice the target is never 8-bit there, because palette targets throw, but an 8-bit source converting to a wider format goes through this path. So the palette branch still matters, and it should give the same colours `gdi::ColorOfRaw` gave, which I still need to confirm.

Some edge cases need care. An empty bitmap must not pull from or push to a section that doesn't exist yet; `SyncHandle` used to set `bits` to null when `GetEmpty()` was true, and both implementations need that same guard. After `TakePixels` swaps in a new buffer, `SyncHandle` has to re-create or re-point the section. Any pending push from before then is stale, so it should be cleared rather than overwriting the new pixels. Self-assignment still returns early.

Tests should pin both directions. Draw on the canvas, then read the pixel through `GetScanLine`. Write a scan line, then draw or read through the canvas and see the write. `Assign` from a bitmap that was only drawn on should copy the drawn pixels. `SetSize` and `SetPixelFormat` after drawing must keep the drawn content. Converting an 8-bit bitmap to 24 or 32 bits should map indices through the palette, with out-of-range indices coming out black. All of these should pass on both builds.